Today the format list offers six fixed containers: MKV, FLV, MOV, AVI, MPEG and WMV. Users converting a mixed batch often want each file to stay in the container it came in. They also want the picture kept in its own codec family, so an HEVC MP4 comes out as HEVC MP4 and a VP9 WebM as VP9 WebM, instead of everything being forced into one container. The list should also offer MP4 and WebM, and add a "Same as input" choice. Each output gets an extension matching its input, with a sensible fallback when the input's container cannot be written. HEVC in MP4 should carry the tag that plays everywhere.

Right now an OutputFormat row carries a display name, a muxer, and the encoder settings. OutputFormats::find looks a row up by its display name. Output paths take the extension from the format's text. That only works while every row has one fixed extension and one fixed codec. "Same as input" has neither. So the row needs to say its extension and whether it is built from the input, and the rest of the code needs to ask the format for an extension instead of deriving one from the name.

I'm adding a command-line name (option) so find can match a row by that name as well as by its display name. I'm adding an explicit extension, left empty to mean "the input's own", plus muxerOptions and fromInput. Two per-row maps are also needed. One is codecTags, because HEVC written to MP4 or MOV needs "hvc1" to play on Apple players. The other is soundLayouts, because some sound encoders accept only certain layouts of a given channel count. Rather than scattering checks for "Same as input" around the engine, I'll resolve it once. forInput returns a concrete row built from the MediaInfo and the path. It is the container row the extension names, or MKV when that container isn't one we write. The picture is re-encoded in the input's codec family where that container holds it. Any other format comes back unchanged. An optional note explains in the log when the input's codec can't be kept. extensionFor gives the path code its answer. That's why the header now includes the media probe.

Naming gets subtler. Under "Same as input", a.mp4 and a.mov written into their own folder must not overwrite themselves. A generated "a (1).mp4" must not clobber another listed file either. So OutputPath needs the input's real extension, and the batch tests should pin those collision cases. The format tests should cover MP4, WebM and "Same as input" against HEVC 10-bit with E-AC-3, VP9 with Opus, MPEG-2 TS with two AC-3 tracks, and a ProRes master with PCM sound.